The --video writer keeps its own copy of the "write under a temporary name, rename when complete" rule. It picks the target itself, handles "-" for standard output separately, renames at the end, and deletes the leftover temporary by hand. Other outputs are moving to one shared implementation of that rule. The video path should follow the same rule, so a partial or failed recording never appears under its real name and never leaves a stray temporary behind. The frame size given to ffmpeg should also come from the screen's own dimensions rather than from a private copy.

VideoWriter currently holds an OutputTarget in target_. The constructor fills it in one of two ways. For "-" it builds a literal "standard output" target marked inPlace and sets output_ to "pipe:1". For anything else it calls ChooseOutputTarget and points output_ at FileUrl(target_.temporary). Commit runs the muxer into that temporary, then does its own fs::rename to target_.path and throws "cannot create …" on failure. RemoveTemporaries removes target_.temporary whenever the target is not in place. That is the same logic the shared output header now carries, and the PNG writer no longer hand-rolls it either. Keeping a third copy here means any fix to the rule, such as the note about std::rename on Windows, has to be made in several places.

The shared header offers a class for exactly this case: an output that another program fills through target().temporary. It takes the path and treats "-" as in-place standard output with the same "standard output" strings I build by hand today. Commit renames only when the target is not in place, and its destructor removes the temporary if nothing was committed and the target is not in place. So I give VideoWriter a destination_ member of that type, built from path in the initializer list, and drop target_. PendingFile is the wrong fit here because it opens and writes a FILE itself, while ffmpeg does the writing. Calling WriteFileAtomically would mean holding the whole video in memory.

In the constructor I take a const reference to destination_.target(). I keep the "-" check only to choose "pipe:1" over FileUrl(target.temporary). The choice between UniqueTemporary and TemporaryName beside the output for the picture and sound intermediates stays the same and just reads target.inPlace. In Commit, ContainerFor and the -movflags choice read destination_.target(). The manual rename becomes destination_.Commit() before committed_ is set. RemoveTemporaries keeps removing the picture and sound files but stops touching the output temporary. The member's destructor covers the uncommitted case, and after a successful commit there is nothing to remove. The error text on a failed rename stays "cannot create <path>: …" because the shared Commit uses the same wording.

There are some edge cases. The "-" target must still be in place so the mp4/mov branch picks fragmented flags and no rename happens. The shared class does that. Symlinked and device outputs keep their behaviour because ChooseOutputTarget is unchanged. The timing of cleanup after a failure moves. The output temporary is now removed when the VideoWriter is destroyed, not when RemoveTemporaries runs, so I need to check that nothing expects it gone earlier. Because destination_ is initialized in the constructor's list, the header must declare it. Its construction can throw, and that now happens before the ffmpeg-on-PATH check, so a bad path reports first. That ordering is probably acceptable but needs a look.

Separately, the file defines kPictureWidth and kPictureHeight as 320 and 200. It uses them for the archive encoding and for the rawvideo "-s" argument. kFrameBytes, which sizes kPictureBytes, already comes from shared code. I switch both uses to kScreenWidth and kScreenHeight so the frame geometry has one source. I need to confirm those are visible from this file's includes.

Tests should pin down four things. A successful recording to a regular file leaves only the final name, with no ".partial" file. A recording abandoned before Commit leaves neither the final file nor the temporary. "-" writes to standard output with fragmented mp4 flags. A symlinked output keeps the link and replaces its target.